The dialog focus test files no longer match the project's formatting style. Some lines run past the column limit: a long bounds condition, a SCOPED_TRACE message, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. A short `while` loop has its body on the same line, and the trailing comments in the `PageCase` struct are not aligned. A formatting check would flag these files. They should be brought into line with the formatter, with no change to what any test does or checks.

Several things in this test file's fixture helpers break the project's layout. The in-view check tests `r` against the ancestor's client rectangle with one four-part `||` condition on a single line, which runs too long. `Inside` walks `GetParent()` in a `while` whose body sits on the same line. The SCOPED_TRACE in the key-walking loop builds its message on one overlong line. The lambda that names each `ModalCase` instance is squeezed onto the INSTANTIATE_TEST_SUITE_P line. In `PageCase`, the comments after `page` and `key` start at different columns. None of this is a bug, but a formatter run would rewrite all of it. The companion test file has the same kind of problem in its step tables and its `DialogTemplate` initializer.

I will apply the formatter's output rather than hand-pick my own wrapping. That way a later formatting pass is a no-op and the files stop churning. The condition breaks after an `||`, keeping the comparisons in the same order. The `while` body moves to its own line without adding braces. The trace message wraps its concatenation at a `+`. The lambda gets a braced multi-line body. The struct comments line up in one column. Each edit in this file changes only whitespace and line breaks, and every token stays the same, so the behaviour of the tests should not change.

What needs checking is that the rewritten files build and that the parameterised suite still produces the same instance names from `i.param.name`. After that, the formatter check over these files should report nothing left to change. No new test is needed, since nothing about dialog focus is meant to change. The existing cases passing as before is the evidence that matters.